Several test and fuzz sources have drifted away from the project's formatting style, so running the formatter over them produces a non-empty result. The drift shows up in a few ways. Includes are out of alphabetical order, with "state/plugin_state.h" sitting before "fuzz_game.h". Long initializer lists are packed several entries to a line. Some statements run past the column limit. Trailing comments are padded with extra spaces. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise and a format check can pass.

In this file the include block lists "state/plugin_state.h" right after "config/ui_texts.h", ahead of "fuzz_game.h" and the "hook/" and "hostsim/" headers. Sorted alphabetically, it belongs after "hostsim/ui_records.h". The kLanguageKeys array packs its eight key names into three lines with uneven padding between entries. In searchThessa, the statement that fails when boxes[0].text differs from expected is a single long line, and the formatter breaks it after the condition. None of this affects what the program does. Moving the include is probably harmless, since each header should stand on its own, but I should rebuild to confirm that nothing depended on the old order.

The right fix is to let the formatter produce the layout rather than hand-tune spacing. Hand edits would drift again. The key array goes to one name per line, which is the formatter's output here. The companion files need the same pass. They have the same misplaced include, trailing comments aligned with extra spaces, orderGroup calls whose lambda arguments get split across lines, a printf whose arguments are reflowed, a kTexts list, and a range-for initializer in another test. I keep those edits strictly to whitespace and ordering, even where the formatter's lambda layout looks a little odd, so the change stays purely mechanical.

No new test is needed. The existing ones already pin down behaviour: the expected message-box text, the title check, the violations loop and the engine-string balance. They should pass unchanged after a rebuild. The useful checks are that the formatter run in check mode reports nothing for these files, and that a comparison ignoring whitespace and line breaks shows only the include reordering. That confirms no string literal, key name or count was altered along the way.